The master and tax-table dialogs ask their questions through a widget-bound object that needs the calling widget passed to every error, confirm and guarded call. That ties list-master logic to widgets. The dialogs should instead take a questions object that is independent of widgets, so the same questions can be asked from any caller without a parent widget.

Today MasterPickDialog takes a DialogQuestions reference and hands `this` to every guarded and runGuarded call: the edit and help buttons, and the writeBack in selectList that runs before the car and list frames are deleted. The widget is only there so the message box knows its parent. The frames do the same, and CarMasterFrame even wraps confirm in a lambda to pass `this`. Since the common Questions type carries its own way of showing messages, the widget argument becomes noise, and it blocks passing the questions object straight into master code such as deleteCurrentMaker.

So I switch the constructor, the header's forward declaration and the member to Questions, and drop `this` from the guard helpers. The actionguard overloads probably need to take Questions without a widget. CarMasterFrame, ListMasterFrame, TaxGuideDialog and MemoTemplatesPage change the same way, and whoever constructs these dialogs has to pass a Questions too. A test should check that a failing writeBack in selectList still returns early, leaving the old frames in place, and that the error is reported through the questions object.